The HTTP response reader reports a refused response only as a finished German sentence. Because of this it includes the message catalogue and the Windows error helpers, so a parser that should be pure mixes with user-facing wording. Callers and tests can only tell what went wrong by comparing strings. The reader should report which kind of failure it met: a line too long, a head too big, a bad status or header line, a bad length, a bad chunk, an early close, or no memory. The wording should live in one place, with the messages users see unchanged.

Today `fail` takes a `QString` and stores it in `m_error`, and callers read it through `errorMessage()`. The source file pulls in `DownloadMessages.h` and `WinError.h` only to build those strings, such as `lineTooLong()` and `badStatusLine()`. `takeLine` also returns a bool and sets a separate `tooLong` out-parameter. That gives three outcomes squeezed into two flags, and `feed` has to check them in a careful order. I want the reader to record a reason, not a sentence, so the parser no longer depends on the message layer.

I am adding a `Failure` enum to the header and storing it as `std::optional<Failure>` behind `failure()`. It is empty while nothing has gone wrong, which replaces the empty-string convention. I could have kept the `QString` and added a code next to it, but then there would be two sources of truth, and the parser would still include the wording it should not own. The enum needs one value for each reason the reader can refuse a response, including `ClosedEarly` and `OutOfMemory`, since the reader itself refuses the body when it cannot reserve room. Alongside this, `takeLine` returns a three-state `Line`: `Complete`, `Incomplete`, or `TooLong`, where `TooLong` means nothing was taken. That removes the out-flag.

Outside this header, `DownloadMessages` needs a single `responseFailure` function that switches over every reason, so the compiler can flag a case added later. `OutOfMemory` keeps using the system's not-enough-memory text. `HttpClient` turns `reader.failure().value()` into an `AppError`, which should only happen after an `Error` step. Tests that read `errorMessage()` have to map through `responseFailure`. The memory test should check both the enum value and the exact German text, so the user-facing messages stay the same.